When a design uses bitmap hands, the normal export run still draws only the line-mode hands onto the main picture. The bitmap hands never reach the video, and the render window never shows what is being written. A bitmap-hand export should compose each step with its bitmap hands in the render window and write those frames. While the run is using the render window, that window should refuse to close.

Today NormalRun holds a HeldPictureWindow on Picture1 of the main picture. It uses that as the line-mode surface, with its own restoreFace and drawFrame, and draws from a LineHandsStyle. mBitmap is read from chkBitmap, but all it does is make start check that the bitmaps are loaded. Nothing composes the bitmap hands. The fix is to let a single frame composer do the drawing for both modes, not to add a second bitmap path inside NormalRun. In start, I gather the settings (bitmap flag, transparent colour, bmptopx/bmptopy, the line styles) into a NormalRunSettings. For bitmap runs I prepare the rotation object, then build the FrameComposer at the end of the checks. That is why it is an optional. restoreFace gives way to quickReloadBackground. The run keeps a shared_ptr to the RenderWindowModel so the window stays open; an unload attempt during the run gets "Cannot exit at this time".

RunContext gains the render window and the bitmap hands. RunWriter gains an explicit width/height writeFrame, because the composed frame's size may differ from the Picture's. afterYield stops being const, probably because it now touches the composer. Tests should check that the render window is drawn once at the start and then once per step, with 30 frames at 15 fps over 2 s. They should check that the last frame matches what the render window shows, that the close refusal holds mid-run, and that unloading a hand bitmap mid-run ends the run cleanly.